The simulator's second control unit barely counts today. The `--units` option is documented for the ELM327 only. The two-unit ELM327 layouts are checked against a one-unit ELM323 reference, which still expects 9 stored codes, 3 pending codes and 2 calibration IDs. I want two units to mean the same vehicle on either chip. The transmission should report its own stored and pending codes, calibration ID and CVN, and the full profile should always have it. Each ELM327 layout should then be compared with an ELM323 running the same units, so the cross-chip comparison tests like against like.

At present `throughElm323` builds its reference from `elm323(profile)` alone and returns `reference.shown()` unchanged. The layout test caches one static reference and asserts 9 stored codes, 3 pending codes and 2 calibration IDs for every parameter combination, including the two-unit ones. That only holds while the second unit adds nothing. Now that the vehicle itself answers for the transmission, it reports P0700 stored, P0715 pending and its own calibration. The old expectation breaks for the two-unit layouts, and one reference can no longer serve them all.

I add a `secondUnit` argument to `throughElm323`. It sets the flag on the config's `elm327Settings` (the config carries it there, judging by `config.elm327Settings.secondUnit`) and builds the ELM323 reference with the same units as the layout under test. The test keeps two static references and picks one per parameter. The counts become 10, 4 and 3 with two units, and stay 9, 3 and 2 with one.

One asymmetry cannot be avoided. The ELM323's numbered calibration messages are read by the first unit's count, so the transmission's calibration ID and CVN never come through it. A CAN answer names them apart. So the reference appends `TCM7700A01` and `4D1F0C21` whenever a second unit is present or the profile is "full". The "full" case matters because that profile always has the transmission, even when the flag is off.

The CLI test needs the same treatment. Its reference process gets `--units 2`. For the `vin` command, the expected lines take the transmission's CID before the first CVN line and its CVN at the end.

The tests should pin down two things. Every header, spacing and unit combination must match its own ELM323 reference. The one-unit demo counts must stay where they were.